The perfect-play cache keeps only one table per Kvint value, the optimal-play table. The coach also needs a chance table, derived from the optimal-play table. Today nothing computes, keeps or hands out such a table, so the coach cannot offer chances. The chance table should be worked out once per Kvint value and read back on later starts, just like the optimal-play table. It should be prepared in the same background work and counted in the same progress bar. The optimal-play table must still be usable the moment it is ready, without waiting for the slower chance table.

Right now TPerfektLager holds one TPerfektTabel. Bestil either reads it with Hent from Fil() or starts a thread that runs Beregn, saves it and sets klar_. Beregner is "thread joinable and not klar_". Tabel hands the table out once it is ready. A derived table has to be computed from a finished optimal-play table, and it probably takes far longer. A second lager or a second thread would have to wait on the first table, so I am putting the derived tables into the same lager and the same background step instead.

I will make the lager own a vector of TAfledtTabel, one per TAfledtRegel passed to the constructor, defaulting to ChanceRegel. Each gets its own file from a Fil(regel) overload built from the rule's name. Bestil tries to read every table and collects the derived ones that are still missing. If everything loads, it is done. Otherwise one thread computes the optimal-play table if it is missing and then each missing derived table. Progress is weighted so a derived table counts six times the optimal-play table. A new flag, tabelKlar_, lets Tabel() return the optimal-play table as soon as it exists. klar_ still means everything is finished. Afledt(regel) gives a derived table only then, and null for a rule this lager does not keep.

There are edge cases. The optimal-play table may load fine while the chance file is missing or damaged; then only the chance table is recomputed, from the loaded table. Beskadiget should be true only if a file exists that failed to load, not merely when one is absent. Gemt has to combine every save. The early return in Bestil must test klar_ rather than tabel_, since tabel_ can now exist before the work is done. Stopping mid-way must still return cleanly from the thread.

Other code must follow. TPerfektForberedelse's Vent should stop waiting once the table is there. It needs to report readiness per lager while the chances are still running, offer a Chancer accessor, and count a Kvint value as kept only when the chance file exists too. The coach gets a chance source. Tests should pin down three things: reading both files back, recomputing only the missing derived file, and Tabel becoming non-null before Afledt does.